When writing the radio image fails because a setting cannot be stored, the user sees only a generic error for the whole options, Hyper or DTMF block. Nothing says which field is wrong, or whether it holds a bad value or a character the radio cannot store. With dozens of option fields, two scramblers, the power-on text and the password, users have to guess what to fix. The message should name the offending field by its caption in the options dialog (and the Hyper record, where that applies), and say whether a value or a character is the problem.

Today SetCommDataByOption writes each byte through a small put lambda that calls FitByte and moves the write position on. Any value that does not fit throws EncodeFailure, and the catch calls settings_bytes::ReportEncodeFailure with only the message key "SetCommDataByOptionError". SetCommDataByHyper does the same with "SetCommDataByHyperError", and only when gEncodeOK is still set. PutText checks one character at a time with IsImageNameChar while it fills the field, so it fails partway through. By the time the catch runs, nothing is left that says which field threw.

The fix that fits the existing flow is to carry an EncodeFault alongside the writes and pass its address to ReportEncodeFailure, which renders it through EncodeFaultText into place, field and a text-or-value reason. I don't want a try/catch around every field, and I don't want to change what FitByte throws. Instead, put takes a caption id and a field name and records them in the fault before calling FitByte. Whatever is in the fault when the exception escapes is then the field that failed. The rule that each byte stays in the image as soon as it is known to fit is kept, because the fault is set before the write and the write happens in the same order as now.

There are a few edge cases. The scrambler range check throws before that scrambler's puts run, so I have to set fault.captionId and fault.field explicitly ahead of that check, or the message would name RfSquelchRight or Scrambler1. The two packed flag bytes and the DTMF PreSendDelay and SendTime have no single caption, so they get caption 0 and a descriptive field name. The renderer probably falls back to that name, and I'll confirm that. For the power-on text and password I set fault.text so the reason reads as a character problem, not a value problem. Those two use captions 1742 and 1741. The scramblers use 1744 plus their index.

PutText should use the shared radio-text rule, FindNonRadioTextByte, instead of its own per-character IsImageNameChar test. It should check the whole text first and only then fill the field. A rejected text then writes nothing into its field. The check now also covers bytes past the field size, which the old loop never looked at.

For Hyper I start the fault as EncodePlace::Hyper with the hyper number, and a byte lambda records the field name (W0, NoteLast, SpeakerMode, "W10-W15" and so on) before FitByte. The PutWord calls for W3 and W4 are left as they are. Whether they can throw still needs a look, because the fault would then carry the previous field's name. The DTMF writer and the channel encoder need the same treatment, and codec_support needs the place table and fault text. Both files use the shared record-text header.

A test should set an out-of-range option such as Tot and check that the message names that field's caption with the value reason. It should check that the bytes before Tot are still written. It should set Scrambler2 above 0xFFFF and expect Scrambler2, not the previous field. It should put a character the radio cannot store in PowerOnText and expect the text reason and the PowerOnText caption. It should force a bad W7 in Hyper2 and expect the message to name Hyper2 and the field.